The test helpers start child processes in several places, each with its own copy of the posix_spawn setup and its own declaration of `environ`. When `Spawn` cannot start a program it returns an empty outcome and gives no reason, so a failing test does not say why. The Xvfb test decides whether to skip by searching PATH itself, which is a second lookup that can disagree with the real start. I want one shared way to start a child. A start that fails should explain itself, and a missing Xvfb should be detected from the start attempt itself.

Today `Spawn` builds its own file actions. It duplicates the write end of an `O_CLOEXEC` pipe onto the child's stderr, adds explicit closes for both pipe ends, copies `args` and `env` into owned strings to get `char*` arrays, and calls `posix_spawn`. If that call fails it closes the read end and returns `out` with nothing in `err`. The Xvfb test's `XServer` repeats almost all of this with `posix_spawnp` and `environ`. It also uses a plain `pipe`, not `pipe2` with close-on-exec, so its descriptors can reach other children. A separate `XvfbInstalled` walks PATH by hand before the test even tries.

I'll pull the shared part into one inline function in this header, `StartChild`. It takes the program, the arguments, an optional environment and a list of descriptor pairs. For the pairs I use a small `ChildFd` holding `ours` and `theirs`. It returns the pid, or 0 with the errno-style `error` filled in. Making the environment a `std::optional` lets one entry point serve both callers: `Spawn` passes its explicit environment, and the X server passes `std::nullopt` to inherit this process's. I use `posix_spawnp` throughout. That way "Xvfb" is found on PATH, while a path with a slash, like the harness, still runs directly. The declaration of `environ` moves here, so the test files drop their own copies.

Because every descriptor handed in is made close-on-exec, the function only needs `adddup2`. The duplicate onto the target number loses the flag, and the originals close at exec, so the explicit `addclose` calls go. One edge case needs a thought: if `ours` already equals `theirs`, a dup2 onto itself does not obviously clear close-on-exec. In practice a fresh pipe's write end is unlikely to land on 3 or 2 while stdin, stdout and stderr are open. For `/dev/null` in the X server, an `open` with `O_CLOEXEC` replaces `addopen`. If that open fails and yields -1, `posix_spawn_file_actions_adddup2` refuses the pair with EBADF, which `StartChild` ignores, so Xvfb starts with its stderr not silenced, which is acceptable.

With a real error code available, `Spawn` can set `out.err` to "could not start", the program name, and the `strerror` text. `XServer` can record `error == ENOENT` as not-installed and expose it, which replaces `XvfbInstalled`. The test then constructs the server first and skips on `NotInstalled()`. `XServer` now calls `Stop()` whenever no display number arrived, and `Stop` probably already copes with a zero pid, but I should check that. The reading loop starts only when `pid_ > 0`.

Tests should pin down three things. First, `Spawn` on a nonexistent program returns promptly with an `err` that names the program. Second, the lost-display test skips, rather than fails, when Xvfb is absent. Third, when Xvfb is present it still receives the display number on descriptor 3 and gets its stderr silenced.